The exported example page for lighthouse.scn is larger than it needs to be, because the web build pulls in C++ string-stream machinery only to gather each script line's block. The page should shrink well below its current bound, and the browser test should hold it under 500 KB.

Today mirvol_play_line builds a std::ostringstream, hands it to TranscriptSession::Play, and copies out.str() into lastBlock. Play goes through WriteAuthorLine, which uses operator<<, and WriteBlock. So the wasm module links iostream formatting even though it only ever wants a string. I'll give AppendBlock, AppendAuthorLine and Play a string-appending form that does the real work. The stream overloads for the terminal become thin wrappers that build the string and write it once. The web entry then clears lastBlock and plays straight into it, with no <sstream>. That seems better than just swapping the stream type, which would still pull streams in.

Edge cases: a ";;" comment must append nothing. An ":expect" line must give its echo and then "[expect] ok" or "[expect] FAILED: …". AppendAuthorLine must leave the string alone when it returns false.

A unit test should play the lighthouse walkthrough, plus a failing expect, a :close and a line after it, through both forms and check the bytes match line by line. The browser test's size bound drops from 1 MB to 500 KB. That it now passes is probably true but still needs a build to confirm.